When a split file is imported, a runner whose only time is a total of a day or more still gets added to the race. A saved lap file cannot hold that total, so the runner vanishes on save and reload. Import should leave out such runners, as it already leaves out runners without a name, so that what is loaded matches what a save and reload keeps.

Today BuildImportedRace skips runners without a name but adds every other built runner. The lap file writes times in whole seconds within one day. TotalText writes any total above 1 as "0", and a time of whole days rounds to a multiple of 86400 seconds, which reads back as nothing. A runner like the fuzzed one, with only an enormous total and no usable leg, survives import but not a round trip. I want one predicate, kept next to LapText and TotalText, that says whether the lap file keeps a runner. The runner needs a trimmed non-empty Namae, and either a total of at most 1 or some leg from 1 to legCount. That total or leg must be positive and must not round to a whole number of days. Putting this beside the writers keeps it in step with them, better than an ad hoc check in the importer.

The importer calls it on the built runner with controls + 1 legs. The header needs a forward declaration of clsClassDataSub. The laptext source needs racetime.h for RoundToSeconds and textutil.h for Trim. A test should load a splits file holding a runner with only a huge total plus a normal runner, and check that only Anna Berg remains in the class.